A few statements in this file run well past the column limit the rest of the code keeps to. They are the quote-stripping check and the `$HOME` replacement loop in `documentsBytes`, and the byte-length check in `juceTextHolds`. Please wrap them so they fit, with no change in behaviour.

In `documentsBytes`, the condition that strips matching single or double quotes from a parsed value sits on one long line. So does the header of the loop that replaces every `$HOME` with the home path. In `juceTextHolds`, the check that rejects a null character, or a character whose minimum UTF-8 length is smaller than the bytes just read, is also on one long line. All three read poorly and break the width the file otherwise keeps. I am only adding line breaks: after the `&&` joining the quote tests, after the second `;` of the for header, and after the `||` in the UTF-8 check, with each continuation aligned to its open parenthesis.

I leave the logic alone. I am not restructuring the loop or pulling helpers out, because that would risk changing behaviour in a pure formatting pass. Existing tests for quote stripping, `$HOME` expansion and the overlong-encoding rejection should pass unchanged. A formatter config elsewhere may need a look so it keeps this wrapping.